When an amount typed into the open-items frame is refused, the message starts with the same opening: the field's name, then what the user typed, in the German wording "Im Feld "…" ist "…"". This opening is written out in full in each refusal in TypedAmountAccepted, once for an amount that pays more than the open amount and once for a discount beyond the open amount. Any change to the wording, quoting or spacing has to be made in every copy, and the copies can drift apart. All refusals should open identically, and the text the user sees must stay exactly as it is now.

Today TypedAmountAccepted builds two refusal messages. One is for a Money field whose value pays against the open amount, the other for OpenItemsFrameDiscount when DiscountBeyondOpen holds. Each starts with a fresh MessageText and chains Fixed("Im Feld"), Blank, Value with the quoted field name, Blank, Fixed("ist"), Blank, Value with the quoted trimmed ui::ControlText(control), and Blank. After that opening each goes on with its own reason and Amount(open). The two openings match token for token. This is plain duplication, and any further refusal would probably copy it a third time.

I plan to move the opening into a small file-local helper. It takes the field name and the control and returns a MessageText. Each call site then chains its own reason onto that returned value. This relies on the MessageText builder methods returning something that can keep being chained from a temporary. The existing code already chains on a temporary MessageText() inside ReportMessage, so I expect it to work, though I still want to check whether Fixed, Blank and Value return a reference or a value. I considered a helper that takes the reason text and calls ReportMessage itself. I decided against it because the two tails differ in structure after the reason: each adds Amount(open) and probably more tokens after it. Returning the opening and letting each caller keep chaining fits the builder style better.

The helper must keep the exact token order and spacing, and it must keep the same quoting, built with QStringLiteral("\"") around the value. It must convert the name from UTF-8 and trim the control text. The control text is read when the message is built, as before. No other behaviour changes: the conditions, the order of the checks and the return values stay as they are.

A test should pin down the full message text for both refusals, the amount over the open amount and the discount beyond it. It should include a field name with non-ASCII characters and typed text with leading or trailing spaces. That way the opening is shown to be byte-identical to what users see now.